When extracting in tar mode, working out each entry's permission bits asks the system for the effective user id every time. Archives with many small files pay this cost once per file. The result should be the same with that overhead gone.

In RestoredBits, the AsTar case calls geteuid() for every entry. It keeps all of mode & 07777 for root, and otherwise masks with 0777 and the process umask. AsUnzip and LessUmask never ask about the user. Over an archive of many small files these per-entry calls add up, while the answer stays the same as long as the process keeps its effective user id. I plan to read the id once into a function-local static const bool and check that instead. This keeps the change inside this file, needs no startup hook, and the static's initialization is thread-safe.

One edge case is a process that changes its effective uid partway through a run. The cached value would then be stale, so I should check whether anything in the project drops privileges after the first extraction. A test should pin down that tar-mode results for root and for non-root stay as before. Whether ProcessUmask deserves the same treatment is a separate question.